The game's graphics code cannot see the live state of the game window. It has no way to read its real client size or position, resize or move it, request a redraw, or read and move the cursor. The graphics layer needs a proper view of the actual window, not the size it was created with.

Right now CGame owns a CWindow next to the message loop and the load form. Nothing in CGame gives the graphics layer a window-shaped object to work with. CWindow only answers from its stored width_, height_ and left_ values, so Centre centres using the size the window was created with. I'm giving CWindow queries for the live client size, position and cursor that ask SDL when a native window exists. When none exists, they fall back to the cached fields. I'm also adding setters for client rect, minimum size, invalidation and cursor warp.

On the CGame side I'm adding a CGameForm member built from window. It comes right after window in the class, so the reference it takes points at an already-constructed object. I'm adapting the existing CWindow rather than having graphics code call SDL directly, which keeps the platform boundary in one place. I'm also sorting the include list, adding Graphics_Form.h. Tests should check that the getters return the cached values with no native window, and that SetCursorPosition clamps values outside 32 bits.